Opening a picture file that starts with "BM" always goes to our own BMP reader first. If that fails for any reason, Qt gets a second try. So a damaged 24- or 32-bit BMP can be quietly loaded by Qt, losing the alpha data our reader keeps. A broken palette or 16-bit BMP reports our reader's complaint instead of Qt's. Each BMP should go to the one reader meant for its depth, and any failure should report that reader's own error.

Right now ReadPictureFile checks only the "BM" magic, then calls ReadBmp. On an EngineError it falls back to LoadPictureFile, and if that fails too it rethrows our own error. The fallback exists because our reader only takes 24- and 32-bit BMPs, so the palette and 16-bit ones need Qt. But the catch cannot tell "not my depth" from "damaged file". A truncated or corrupt 24/32-bit BMP can therefore be read by Qt without any error, with alpha treated as padding. A damaged 8-bit BMP, where Qt is the right judge, surfaces our message instead.

I'd rather choose the reader up front than keep catching and retrying. I'll read the first 30 bytes and take the bit count as a little-endian 16-bit value at offsets 28–29, where the BITMAPINFOHEADER family keeps biBitCount. A count of 24 or 32 goes to ReadBmp, and every other value goes to Qt. Files without the magic go to Qt as before. A "BM" file shorter than 30 bytes stays with us, so its damage gets reported rather than handed on. Old core-header BMPs keep their bit count at a different offset, so the value read there is probably not meaningful. Those files will most likely land with Qt, which is acceptable. The nested try/catch goes away, and ReadPictureFile becomes a single choice followed by TakePixels. The comment on the declaration in the header has to say that only 24- and 32-bit BMPs are ours.

Tests should cover five cases. An 8-bit and a 16-bit BMP load through Qt. A 32-bit BMP keeps its alpha. A corrupted 24/32-bit BMP raises our EngineError and is not rescued by Qt. A "BM" file under 30 bytes raises our error. In every failure, `target` keeps its size and pixels.